When a child job ends without writing anything more to its reply pipe, the runner only notices at its next periodic look, after waiting up to the poll interval. A child that has ended should be noticed right away, and systems that cannot offer this should keep working as they do now.

Right now the job loop in `run_child_job` waits on the reply pipe with `wait_for`, capped at `limits.poll` or the time left before the deadline. A child that exits without closing or writing leaves the loop asleep until the timeout runs out, and only then does it ask `has_ended`. I want `ChildProcess` to hold a pidfd opened in `start` before anyone can reap the child, so the pid still names it. The waiter polls that pidfd next to the pipe. If `pidfd_open` fails it returns -1, and that is the fallback: poll skips negative descriptors, and when both descriptors are negative the waiter sleeps instead. Polling the pidfd is better than a SIGCHLD handler because a handler would touch process-wide state.

The new `UniqueFd` has to be moved in the move constructor and in move assignment. `end` should close it once `waitpid` has run, because after the reap the pid no longer names our child. The test should check that the watch is not readable while the child is still running. It should also check that the watch becomes readable when the child exits, that exit code 4 comes back through `end`, and that `exit_watch()` returns -1 after the reap.